When a texture made through D3DX receives pixels, the whole overlap of the caller's buffer and the surface is loaded, even where the buffer is wider or taller than the texture's image. The load should cover only the image's width and height, because the rest is wasted work and probably slows loading steps.

Today, when madeByD3DX is set, WritePixels builds its rect from the smaller of bufferWidth and surface->Width(), and the same for the heights. It then hands that rect to LoadTextureFromMemory with linear filtering. A surface rounded up beyond the image, or a buffer with padding, means every padded texel is still filtered and written. That region is zero in the buffer, and a new surface is zero already, so copying it changes nothing. I clamp the rect to the texture's own width and height as well. I keep the buffer and surface bounds so I never read or write past either one.

If the clamped rect comes out empty, I return true rather than calling the loader with a zero-size rectangle, since there is nothing to write. All of this relies on new surfaces reading as zero, even in memory that an earlier surface filled and gave back. A test should pin that down, for example by making a surface several times, checking sampled pixels are 0, and colour-filling it each round.